Two test files each carry their own private copies of the same file helpers: reading a file, writing a file, and making a folder writable or read-only for an ordinary user. The copies have already drifted apart in small ways, so a fix to one is easily missed in the other. The test suite should get these helpers from one shared place, so every test behaves the same way and the existing tests, including the unprivileged-user ones, keep passing.

Today the battle-output test defines its own readFile (empty QByteArray when the file cannot be opened), a writeFile that checks the open with QVERIFY and compares the written byte count, and an OutputFolder whose constructor and setWritable both spell out the same owner/group/other permission masks. The UI test has near-copies: its writeFile reports the path through QVERIFY2 but ignores the write result, its readFile returns "<missing>" on failure, and its free setWritable(folder, writable) builds the same mask as OutputFolder. I am moving these into a shared support/Files.h, with the folder helper named setFolderWritable so it does not clash with OutputFolder::setWritable. The OutputFolder constructor's explicit mask equals the writable case, so it can just call setWritable(true), and setWritable forwards to setFolderWritable(dir.path(), writable).

The shared readFile has to choose one failure value. Any test that compares a missing file against "<missing>" or against an empty array needs a look so it does not pass or fail silently. For writeFile, I would keep the path in the failure message and the byte-count check, noting that QVERIFY in a void helper only returns from the helper. Callers in the UI test switch to setFolderWritable, and the Unprivileged tests must still see a folder they cannot change, then get it back as writable.